Loading a curve file reads whatever the user picks, without any size limit. A huge file, a device or a pipe can stall or flood the app. Curve loading should follow the same rules as other user-chosen files. It should refuse files over 1 MiB with a clear error, and treat folders and non-regular files as unreadable.

Today CurveTextFile::load handles a local file by checking existsAsFile, which gives "Error: Cannot find input file" when that check fails. It then opens a stream. Any other location is opened as a URL stream, and a null stream gives "Error: Cannot create file input stream". The parser reads the whole stream with no bound. The preset loader solves the same problem in its own way, with a size check and a read capped at one byte over the limit. The cause is this duplicated, uneven handling of user-picked files.

My plan is to move both loaders onto a shared UserFileReader::read that returns noFile, cannotOpen, tooLarge or read, along with the bytes. The curve loader then maps these outcomes to its messages, adds "Error: Curve file is larger than 1 MiB", and parses from memory. A written curve file is under 600 bytes, so a 1 MiB cap (maxFileSize) leaves a wide margin. The header comment needs updating to describe folders, devices and pipes. A test should check each outcome's message, including a file just over the limit and an empty location, which must still give no error and no values.